Finished games are not kept as replays, so there is no way to watch a high-score game again. Each table entry should remember the replay of the game that earned it. That replay should survive a save and reload, with entries from before replays were kept loading with none. Clicking a line in the scores table should play its game back.

The high-score entry today carries name, score, starting level, rows, pieces and date, and the tests build entries as six-field braces passed to C_HighScores::Insert. I'm adding a replay file name to the entry, stored under its own "replay.N" key next to "place.N". This keeps the existing place value format, "score level rows pieces date name" with the name last, untouched, so older tables still load. Knows has to accept the new keys. On load, a name that isn't a plain lowercase file name is skipped with a report. On save, an entry with no usable name removes its key.

Because the entry grows a field, every brace initialiser in this test file needs an empty replay string, as in EachGameEntersAtItsPlace and NamesAreSanitised. The store round-trip test should pin that an empty replay reads back empty and a named one comes back exactly. The play tests should check that a finished game's replay file plays to the same end.